Collapsing a terrain texture stack with its detail set is slower than it should be, and damaged terrain tags are not reliably refused. Every mask is fully converted into a fresh image before it is used, even when its pixels are already stored raw, and the whole tag is turned into an in-memory set first. The collapse should work from the tag's stored textures and do no needless decoding or allocation per mask. A truncated texture, a stack with no textures, or a colour map whose JPEG is cut short should each fail with a clear message and create no tags.

Right now `DecodeMask` takes a `stacked_texture` and returns a `texture_image` by value. That means one allocation and a full copy for every mask of every tile, even when the mask's data is already raw bytes of the right size. The input comes from `read_texture_set`, which builds a complete `texture_set` before any work starts. The reader now has `read_stored_texture_set`, which gives me the headers, the per-stack references and a flat list of stored textures, each stack recording its first texture. So I will change the collapser to consume that form. A small `TerrainStack` (first index and count) describes each stack, and `CollapseStacks` takes the textures, the stacks and the detail set.

`DecodeMask` will take a `stored_texture` and a caller's buffer of WORK_SIZE by WORK_SIZE bytes. When the mask is stored raw, it returns a pointer straight into the data. Otherwise it decodes into the buffer through a shared `DecodeInto`. The buffers live in `fMasks` so that one tile's buffers are reused by the next. `fBase` changes from a vector to a pointer into separately owned storage, probably so the tile can be aligned for the wider AVX2 loads. `base()` keeps returning the same kind of pointer, so callers should not need to change.

The error paths need care. A stack with no textures has to be reported as "no stacks", the same as an empty tag. A texture whose data runs past the end of the tag should fail at read time with "runs past the end". A JPEG colour map that ends early should fail with "cannot be decoded". In every one of these cases the tag count in the file must not change, and the tests should check exactly that. A raw mask of the wrong size must never be returned as a pointer, so the checks have to run before the raw pointer is handed back. I also want a test showing that collapsed output stays identical to what it was before.